The simulated TALIX S and TaleX 1x3 units behave like the C family. They lock their configuration when asked, even though on the real units the lock follows their TEST page's access level and is not something a download drives. The simulator should lock only the C family (TALIXC, 2PH, 3PH, TALEX, TALEX3PH). Its defaults should also carry a data-log interval and a Profibus DP address, so that its behaviour matches the real units and the transfer tests are meaningful.

Today TalixCUnit::apply closes every non-open register from 2 upward whenever o.lockConfig is set, whatever the key. Serves also covers TALEX1x3 and TALIXS, so those two come up locked the way a TALIXC does. The transfer engine is dropping TALIX S and TaleX 1x3 from NeedsWriteUnlock, because their lock belongs to the TEST page and a download must not overwrite register 1. A simulator that still locks them would make a plain download be acknowledged and ignored on them. I am adding a separate predicate, LocksConfiguration, with exactly the five C-family keys, and gating the lock block on it. I am not narrowing Serves, because the unit still has to serve TALIXS and TALEX1x3 for every other register. The predicate should list the same keys as NeedsWriteUnlock, and I need to keep the two in sync.

While I am in the defaults, I am adding register 70 as a 60 s data-log interval and register 122 as Profibus DP address 2. Both are plausible values inside their ranges, so the new upload range check does not reject what the simulator reports. Tests should pin down that downloading to TALIXS and TALEX1x3 needs no Unlock/Lock pair, while TALEX3PH still does.